The unit popups, such as "Range Unit:" with Foot, Yard and Metre under consecutive item ids, are each built by hand with a begin-sub call, one item call per label and an end-sub call. Building any of them should take a single call. That makes the repeated pattern shorter and keeps the ids from going out of step.

Right now every unit popup in the panel menus repeats the same three steps: BeginMenuSubEntry with the caption, AddMenuItemEntry for each label with ids counting up by one, then EndMenuSubEntry. The header notes that these popups carry no check marks, and the example shows "Range Unit:" using 884 "Foot", 885 "Yard" and 886 "Metre". Hand-writing each id invites off-by-one mistakes. I will add a helper that takes the caption, the first id and an initializer_list of C strings. It assigns firstId, firstId + 1 and so on, in the order the labels are given. It builds everything from the existing primitives, so the entries it produces match what the hand-written calls produce.

I chose an initializer_list over a vector of strings because call sites can pass literal labels in braces without building a container. The header now needs to include <initializer_list>. If the list is empty, the helper should give an empty sub-menu pair.

The existing menu builders that repeat this pattern probably need converting, and that should be checked case by case. A test should check that the entries come out as one sub start, then the items in order with consecutive ids and the given labels, then one end entry. It should also check that FindMenuItemEntry finds each of those ids.